CheckSold reports a fully sold purchase with the sentinel 30,000. A real holding of exactly 30,000 shares then reads as sold out. The "nothing left" answer should never collide with any share count, and the tests should follow whatever that answer is.

Today the header declares SoldOut as a short constant of 30000, and CheckSold returns it when a purchase has nothing left. The data-driven test table hard-codes 30000 as the expected value in the "sold whole", "two sales sell all", "oversold" and "sale at 99" rows. A remaining count of 30,000 is a legitimate share quantity, so the sentinel is ambiguous. I'm moving SoldOut to -1. A remaining count can't be negative, so -1 can't be mistaken for a holding. Callers that compared against the literal 30000 probably need a look so they use SoldOut instead.

In the test, I replace the magic 30000 with int(SoldOut), cast because the column is int and the constant is short. Then the rows track the constant rather than a number. The partial rows (60, 30) and the "no sale" or other-purchase rows (0) stay as they are. The rows should still pin down that an oversale, a sale recorded at entry 99, and two sales that add up to the whole amount all yield SoldOut, not a negative or zero remainder.